The simulated mouse cannot model a poll whose answer is lost on the way after the mouse has already carried out the request. When the host resends, a real mouse runs the request twice. A fault campaign found that a resent chunk read shifts the rest of the image read by six bytes and still gets acknowledged. The simulator needs this fault, and the behaviour needs a test that pins it down.

The simulator's faults cover wrong acknowledgements, a clear status flag, latency and a mouse that never answers. None of them covers a request that is carried out while its answer is lost. In that case the host resends, and the mouse executes the request a second time. I am adding a count of lost answers that starts after a given number of reports. While the count runs, GetFeature fails without copying the answer and decrements the count. The request has still been executed at that point. A fault that drops the request itself would not reproduce the double execution, so the answer is what gets lost.

The simulator test should begin a block read of 18 bytes and then lose every poll of the first ReadChunk attempt, which I set as five lost answers. It should pin four things. The first ReadChunk fails. kNextReadChunk is recorded as executed twice. The channel refuses that second answer. The next read succeeds with bytes 12 to 18, so the resend skipped a chunk. The fault campaign should also be able to draw this fault.